Debug requests, such as status and recording control, can now arrive at a device from any thread while the host shuts down. During Cleanup the provider tears down and releases its device objects, so a request arriving then could reach a device that is already gone. Shutdown must not let any request reach a device while device objects may be disappearing.

Today cHost::Cleanup marks the server driver host as exiting, optionally calls DeactivateAll, runs mProvider->Cleanup(), and then ReleaseDevices, with nothing guarding against a concurrent DebugRequest. The server driver host is gaining a thread-safe DebugRequest entry point that looks up an active device and calls its DebugRequest. It also gains HoldDriverCalls, which returns a unique_lock on mDriverCallMutex; its comment says the lock is held while device objects may go away, so no request reaches one then. So I should scope that lock around the deactivate, provider cleanup and release steps.

I keep the lock in a block that ends before mWorld->Stop() and CloseAll, so those are not done under it. The header says mDriverCallMutex is taken before mMutex. DeactivateAll and ReleaseDevices probably take mMutex, so holding the call lock first matches that order. Whether the provider's Cleanup can call back into anything that takes mDriverCallMutex still needs a look, since that would self-deadlock. A test should issue requests from another thread during Cleanup and check that none runs against a released device.